Printing large charts and plots is slow, and the resulting documents are far bigger than they should be. Pages full of thin lines, single-pixel dots and small filled rectangles come out huge, both in the PDF file and in what goes to the print queue. Printed output should be much more compact for this kind of drawing and look exactly the same: same pixels, same stacking order, and each item on its own page. Aborting a job must still leave nothing behind.

Right now `TPrinterCanvasImpl::Painter()` hands out the printer's `QPainter` whenever it is active. Every fill, cosmetic line or dot drawn on the printer canvas then becomes its own painter operation. On a dense plot that means a flood of tiny separate drawing commands in the document. The canvas code is getting a path for vector surfaces that collect these primitives and write them in bulk. The printer has to join it. It needs a batch living beside its painter and bound to it, exposed through a `Batch()` override only while the painter is active.

Ordering is the main risk. Anything that still goes to the painter directly, such as text, images or wide shapes, has to land on top of what was collected before it. So `Painter()` flushes the batch before returning the painter. I use that rule rather than trying to get every caller to flush, because then the canvas code never has to think about it. The batch also has to be written before `newPage()`, or the content would spill onto the next page. It has to be written before `painter.end()` in `EndDoc`. In `Abort` it has to be discarded, not flushed, since the document is being thrown away and the painter is about to end.

`Bounds()` is now called on every thin line drawn into the batch to clip it, and it currently recomputes `Geometry().printable` each time. Settings cannot change during a job, so I record the printable area in `PreparePage` and use it while the painter is active. Outside a job, it falls back to the geometry as before.

Tests should check three things. Text drawn after lines still covers them. Lines drawn just before `NewPage` stay on the earlier page. `Abort` in the middle of batched drawing leaves no file and does not fail.